Signing out only drops the cookie from the browser. A session cookie that someone kept still opens the person's pages until it expires. Setting a new password leaves the person's other sessions open, and an operator has no way to end a person's sessions, or everyone's, with `ostrand signout PERSON` or `ostrand signout --all`. The sign-in form's token also counts as valid whenever the cookie and the form field carry the same value, even if the server never issued it. Sessions should end when these events happen, existing databases should keep working, and sign-in tokens should be the server's own and recent.

The session cookie is signed by SessionSigner. As far as I can tell, Seal takes the session items and an expiry, and Open hands back the items while the cookie stays valid. Nothing in it ties the cookie to the account's state. So "ending" a session can only mean clearing the cookie on the client, and a copy of the cookie that was kept, or a second browser, is unaffected. The sign-in form's hidden token is probably checked only against its cookie counterpart. That is why a pair of equal values the server never issued still gets through.

I am choosing a generation counter over a server-side list of live sessions. hostAccount gets a sessionGeneration column, and hostSetting holds a host-wide one. Seal stamps both into the cookie as a SessionGeneration pair, and a request is accepted only if that pair still matches CurrentSessionGeneration. Raising the person's number ends that person's sessions. Raising the host number ends everyone's. This keeps cookies stateless apart from one small read. The generation must travel beside the items, not inside them: OpenedSession carries a generation field, and the opened items must not contain a "gen" key. Otherwise the ASP-facing Session object would see it, and a page could change it.

For the account side, the existing WebAccounts fixture gives me a database path. I rebuild hostAccount in its old two-column form, drop hostSetting, and call EnsureAccountTable twice. That pins down both the upgrade and that repeating it does no harm. After the upgrade an existing account reads {0, 0}, and a person with no account reads nullopt. EndSessionsOf raises only that person's number. SetPassword on an existing account raises it too, because the UPDATE in StoreHash now increments the generation. A first-time password goes through the INSERT and leaves the new column at its default. EndAllSessions inserts the setting row when it is missing and increments it after that, so two calls give host generation 2. EndSessionsOf on someone without an account must throw "person 1 has no sign-in account" rather than do nothing, since an operator command that quietly does nothing would mislead. I am pulling in test_support::ErrorOf to check that message.

The sign-in token becomes a value the signer makes and checks itself, through SignInToken(now) and CheckSignInToken(token, now, max_age). Two tokens made at the same moment must differ. A token must hold exactly at the max-age boundary and fail one second past it. A small clock skew into the future is tolerated, but 61 seconds ahead is not. Another server's key must reject it. The rejected inputs should cover garbage, the empty string, a random value in the token's shape, and one of our own tokens with its time field rewritten. The last case pins down that the time is covered by the signature, not just parsed.

Other places have to move with this. The accounts header grows the generation functions and pulls in the session cookie header. The login handler has to issue and check the signed token, and sign-out has to call EndSessionsOf. The server tests check that a kept cookie, and another browser's session, both stop working after sign-out. They also check that a planted equal cookie and field pair gets a 403.

The failed sign-in delay is becoming a per-address wait, answered with 429 and a Retry-After header. That lives in the server tests, not here.